Today any post of an event takes the process-wide event-dispatch lock and waits for it. When the audio callback posts while another thread is running handlers, the audio thread blocks for that whole walk. That can cause dropouts. An audio thread's post should never wait. If the lock is busy, the post should be kept and delivered, in order, as soon as the lock is free. If too many pile up, the oldest may go, but listeners must then hear the reload-everything event (1008) after the kept posts. When the lock is free, an audio thread's post should be delivered at once, as before.

Right now postEvent takes a plain ScopedLock on morvel::eventDispatchLock(), then walks the subscriptions if the aggregator is enabled and dispatchDepth is below maxDispatchDepth. Any other thread that posts holds that lock for its entire walk, including every handler it runs. So an audio callback that posts in the meantime simply waits, and nothing tells postEvent which thread is calling it.

I mark audio threads with a thread-local scope object, realtime::Scope, that the callback holds. On such a thread postEvent uses a try-lock. On failure the post goes into a fixed ring of 64-bit atomic words, each packing a 16-bit sequence tag with the id and the value. A mutex-guarded vector would bring back the wait, and dropping posts outright would lose events. With the tag, the reader, which always holds the dispatch lock, can tell a slot reserved but not yet written (it stops and leaves it for later) from one overwritten by a newer lap. The packing limits ids to 16 bits and values to 32, which seems fine for numbered events but is worth keeping in mind.

Other changes go with this. Ordinary posts deliver the queue before their own walk and again after it, to pick up anything queued during the walk. The audio callback calls deliverQueuedPosts after each block, which only tries the lock. Delivery is skipped while dispatchDepth is above zero. If more than maxQueuedPosts (1024) are outstanding, the reader jumps ahead to the newest ones and then posts the reload event, probably EventIds::stateRestored. The walk also needs to know when a post came from the queue, so that a listener still being built holds it.

The test has to pin this down. A helper thread holds the dispatch lock, and an audio-scoped thread posts 3, then exactly maxQueuedPosts, then maxQueuedPosts + 5 times and calls deliverQueuedPosts without blocking. Nothing should arrive and the queue should report pending posts. After the lock is released, one ordinary post should deliver the kept posts in order, the reload event only in the overflow case, and then itself, leaving the queue empty. Finally, with the lock free, an audio post arrives immediately.